The three no-cancel editing dialogs (delay, signalling, block) take the whole model just so their numeric fields can run the key filter, though the filter only needs somewhere to show its feedback. They should depend on that UI alone. Then they can be driven and tested without a full model.

Today NoCancelDialog::filterFieldKey takes a TProgDunClass pointer, and the only thing it touches is model->ui. It passes that to filterEntryKey, and on an Enter verdict it moves the focus on. TFormZa, TFormSig and TFormFB each store a model_ pointer while exec() runs, only to hand it to the filter. So the shared base's source file carries a dependency on the model header for one field, and the dialogs take the whole model for it. I will make filterFieldKey take a Ui pointer directly and drop the prog_dun_class.h include here. In the header I will forward-declare Ui instead of TProgDunClass. Each dialog's execute takes Ui& instead of the model, and its ui_ member holds that UI only while the dialog is up.

The null case still has to behave the same. A null ui, like a missing model or model->ui before, makes every key pass. The callers of execute elsewhere still need a look, because they must now pass the model's ui. The form structs still come from TProgDunClass, so the dialog headers still need that type, probably through their own includes. A test should pin down two things. With a Ui, Enter in a filled field moves the focus and swallows the key. With no Ui, every key reaches the field.